The tests still reach into the host-mode engine's byte-layer protocol object and read its members directly. Examples are the last frame sent, the answer state, the request counters and HmData. That ties the tests to the protocol's private layout. It also means the protocol can't hide its fields the way the queues, dispatcher and poll parts already do. The tests should read this state through the same read-only inspection path as the other parts, so the protocol's internals can become private without losing test coverage.

Right now the test reads `Inside(Core()).hm.proto.astrLastTx`. `Inside(Core())` gives the core's inside view, and `.hm` on it is probably the engine itself. From there the test goes straight to the engine's `proto` member and its public `astrLastTx`. The queues, dispatcher and poll parts are already read through probe views gathered by `Inside(const THmEngine&)` into `THmInside`, but the protocol is not. So every test that checks the frame sequence bit, the request counts or `bolAnsOk` depends on those fields being public.

I'll add a read-only protocol view next to the others. It should cover HmData, the last frame, the sequence and parser flags, the answer buffers, the watchdog ticks, the request counters and the error-injection switches. The engine's inside bundle will carry it as `proto`, so from the engine a test writes `Inside(engine).proto.x`. In this test that means wrapping once more, as `Inside(Inside(Core()).hm).proto.astrLastTx`. Some tests hold a `THmProtocol&` directly, so a single-part `Inside(const THmProtocol&)` overload helps there too. I'm keeping the references in the view rather than copying values. That way a `before` snapshot taken as a `QByteArray` still copies at that moment, and the later comparison stays meaningful. Calls such as `Settling()` stay on the object, because they are behaviour, not state.

Other files need the same change. The faulty-line harness, the settle tests, the debug-panel test, the serial run test and the dispatch test all touch `proto` fields. The dispatch test also writes channel data directly, so it needs proper setters like `MarkNewData` and `SetGpollRetry`. The test's meaning doesn't change. The first frame after `ResetForHostmodeStart` is exactly the eight bytes it expects. The next two frames carry 0x81 and 0x01 in byte 3. An overlong 257-byte data frame raises the error box and leaves the last frame untouched.